The collection view grid cannot be used from the keyboard. Tabbing into it shows nothing, the arrow keys do not move between items, and Return or Space does not act on an item, so a grid cannot be worked without a mouse. The table view is getting the same ability now, and the grid should match it. There should be a framed current item that the arrow keys move as the grid looks on screen, with Page Up/Down, Home and End. Return and Space should select it as a click would. The frame should appear on keyboard focus and hide once the pointer is used. Code should be able to read and set the current item.

Today `CollectionView` has no notion of a current item. A key press goes straight to `ScrollView::keyPressEvent`, so the arrow keys at most scroll the content, and focus events do nothing special. The only way to select is through `cellClicked` into `userSelectItemAtIndexPath`, which a press from `CollectionViewCell::mousePressEvent` leads to. There is nothing to keep track of which item the keyboard is on and nothing to draw around it.

I am adding an `m_current` index path and a `CurrentItemFrame`, held in a `QPointer` and made lazily the first time the grid has focus, to match what `TableView` is getting. Arrow keys cannot just step through index paths the way the table does, because a grid's layout is arbitrary. So `itemBeside` asks the layout for attributes in a band next to the current frame and scores the candidates. For up and down, the score is the vertical distance plus twice the horizontal distance, so the same column wins. For left and right, it is the horizontal distance plus twice the vertical offset, counting only items that overlap the current row. Ties go to the lower index path. If nothing lies beside the item, left and right fall back to the previous or next item in order, so a line wraps onto the next. For up and down, the band doubles until the content edge is reached. I query the layout this way rather than reading visible cells because the target may not have a cell yet. `showCurrentItem` then scrolls the frame into view, and the cell gets made when it comes near.

Page Up/Down walks line by line with `itemBeside` until the distance covers a viewport height less the insets, with a floor of 40, and then shifts the content offset by that page. Home goes to the first real item. End goes to the last item of the last non-empty section, falling back to searching backwards. When no current item exists, or it has become invalid, the first key only picks `firstShownItem`, which is the first item fully visible inside the insets, else one partly visible, else the first item. This way the first keystroke does not jump away from what the user sees.

There are several edge cases. Data can shrink under the current item, so `prepareIfNeeded` clamps it to the last item of its section, or clears it if the section is empty. A grid that takes focus while still loading gets a current item in `placeCurrentFrame` once the layout becomes valid. `layoutVisible` re-places the frame after each layout. If selection is not allowed, `moveCurrentByKey` declines and the key falls through to scrolling. An auto-repeating Return or Space is accepted but acts only once. Hidden attributes and supplementary views are skipped.

Pointer and keyboard have to hand off cleanly. `cellPressed` is a new call from the cell's press handler. It makes the pressed item current and turns the frame's visibility off through `setKeyboardFocusShown`. Tab or Backtab focus turns it back on, and so does any navigation key. Focus out re-places the frame so it can hide. The header needs the new members, the overrides, and public `currentIndexPath`/`setCurrentIndexPath`. The shared helpers `isActivationKey`, `isCurrentItemKey` and the frame class come from `current_item_p.h`.

Tests should pin down several behaviours. In a flow grid, Down keeps the column and Right wraps at the end of a line. Home and End land on the first and last real items, even with empty sections. Removing the current item leaves it on the item now in its place, or on the last item of its section if none is there. A press makes an item current and hides the frame. Tab focus shows the frame on the first visible item. A held Return selects exactly once. With selection off, the arrow keys still scroll.